The root object builds only part of the program. It makes the image lists, the actions and the event manager through the manager factory, but not the persistence manager, the game module manager or the window holder. Those are needed for the program to load its game modules at startup and to have its windows. The root should make them too, each at a fixed point in startup and shutdown. Module loading must report through the startup progress monitor, and the modules must be disposed only after the queued shutdown tasks have run.

Today the root's Constructor asks its IManagerFactory for three things only: CreateImageListMgr, CreateActionMgr and CreateEventMgr. The existing tests already pin down two orderings. The image list pool is made after compression. The event manager is made after the clock and released before it. Nothing persistence-related, no module manager and no window holder come from the factory. So the root cannot own their lifetimes, and the order they start and stop in relative to the rest cannot be guaranteed.

I am adding three factory methods: CreatePersistMgr, CreateContextMgr and CreateGui, returning IPersistMgr, IContextMgr and CGui. Each has a fixed slot. The persistence manager comes right after the trace and before the settings (Config), since loading settings will probably go through it. The module manager is created after Zlib exists and before the clock. The window holder is made last, after the event manager, and released first.

The module manager needs more care. Its position among the members decides its release order, and I want it released late: after the clock has already gone but while compression is still there. If I created it at the very end, it would go first instead. But loading modules needs more of the root to exist, including the clock. So I split it into two steps. Creation happens early in the sequence. A separate call to IContextMgr::Constructor, passing the same progress monitor the root was given, happens later, once the clock exists and before the window holder is made. On shutdown, Dispose of the module manager must come after the ExecuteOnShutdown tasks have run, because those tasks may still touch module data. Releasing the pointer then follows the normal reverse order.

Every factory may return nullptr, and most test factories do for these new managers. The root has to skip the Constructor and Dispose calls when there is no module manager, and has to tolerate a null window holder. The production factory will return a real CPersistMgr and CContextMgr. It returns nullptr for the window holder because the windows belong to the main-window part of the program. The FailingManagers factory in this test throws from CreateEventMgr after queuing a shutdown task. The new calls must not break that path. Its two earlier new methods simply return nullptr. All existing IManagerFactory implementations, in the other tests, the benchmark and the program itself, need the new overrides or they will no longer compile.

The new test uses a factory whose callbacks log what the root held at each moment. The persistence step should log that the trace exists and the settings do not yet. The module manager's creation should log that compression exists and the clock does not yet. Its Constructor should log that it received the very same monitor object, that exactly one text had been shown before it, and that the clock now exists. After that comes "window holder", then the queued "task". Dispose should log that the task already ran. A custom deleter then logs that, at release, the clock is gone and compression remains. Comparing the whole log as one vector pins the full ordering at once.

I also want the test to check that ContextMgr() returns the manager after construction, so the root really keeps it. A separate test for the window holder, that it is made after the event manager and released while the event manager still exists, goes with the event-manager tests.